When a confirmed settings command gets a reply saying the instrument did not understand it, the user sees the same "did not accept" message as for a refusal. The two cases should show different messages, so users can tell a rejected setting from a command the instrument could not parse.

Today SendConfirmedCommand checks only IsRefusal(reply). On a refusal it shows "The instrument did not accept the command" and returns false. Every other reply counts as success and returns true. So a "not understood" reply either falls under the refusal message, if IsRefusal treats it that way, or passes as accepted; I still need to check which. Either result is wrong. The change log code already classifies replies through JudgeReply into ChangeOutcome values, so I will reuse that here instead of adding another predicate next to IsRefusal. That keeps the settings dialog and the change log agreeing on what a reply means.

I switch on JudgeReply(true, reply). kAccepted returns true. kNotUnderstood shows the new "did not understand" message and returns false. Every other outcome keeps the existing "did not accept" message and returns false. Success is now limited to an explicit kAccepted, which is stricter than before, so an unexpected reply no longer passes silently. I also need to confirm what the first argument, true, means in JudgeReply.

Tests should cover three cases: an accepted reply returns true with no notification, a not-understood reply shows the new text, and a refusal still shows the old text.